When ProgramSettings is given a folder, it lists the profiles found in that folder. Loading each listed profile, though, appears to read from whatever folder the task model currently points to. That can pull in a different file with the same name, or a profile that was never listed. Each profile should be loaded from the folder it was listed in.

ProgramSettings takes a folder argument, and it already lists profiles by name from that folder, as the ProfilesAreListedByName test shows. The trouble is probably in loading. Going by name most likely resolves the path through the global task program folder, the one set with SetTaskProgramFolder, and not through the folder the settings were built with. When the two differ, "Mine" would be read from the wrong place and show the wrong Levels. Profiles listed elsewhere might also get mixed in. I want the load to use the full path under the settings' own folder, the same folder the listing came from. I don't want to change the global folder while loading, because that touches shared state. I'll need to check whether the SearchLinkTask load routine can accept a path rather than a name.

The test saves "Mine" with Levels 4 into one scratch dir. It then switches the global folder to a second dir and saves "Mine" with Levels 7 there, plus "OnlyElsewhere". Finally it builds ProgramSettings on the first dir. It should pin down that exactly one profile exists, named "Mine", with Levels 4, and it should restore the previous folder afterwards.